The engine's timing values (ramp length, default fade, silence limit, drain length, channel capacity, initial volumes) are spread across headers, and tests repeat them as bare literals like 2.0. When one changes, tests silently drift. Tests should read the same values the engine uses.

This stress test hard-codes the decoders' volume ramp as 2.0 seconds in `ramp`. The engine defines that value as `ramp_length_seconds` inside the fade namespace. Other timings live in other headers: the decoder holds `default_fade` and `silence_limit`, the writer holds `drain_length`, the messages header holds `channel_capacity`, and the controller holds `message_decoder`. Those timings are gathering into a single engine timings header in `player_backend`, so this test should include that header and take `ramp` from `player_backend::ramp_length_seconds`. Then a change to the ramp moves the test's expectations with it. The constant is a float while `ramp` is a double, so it widens implicitly. 2.0 converts exactly, so the value is unchanged.

The other uses of 2.0 here are left alone. `dimmed` depends on `full_level` and the 0.3 margin, not on the ramp. The behaviour is the same as before. The test should still pass with identical timing bounds, which shows the shared constant has the same value the test assumed.